The same multiversioning attribute, which asks for x86-64-v4, x86-64-v3 and default clones, is copied by hand onto each vectorised hot loop in the residue code. Changing the clone targets, or building where that attribute is unsupported, means editing every copy and keeping them consistent. The list should be defined once and shared.

Today `dot`, `addScaled` and `reduceRowRange` each carry their own `[[gnu::target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")]]`. `dot` and `addScaled` are tight loops over `lanes` entries, and all three rely on the compiler emitting AVX-512 and AVX2 variants with runtime dispatch. The literal is duplicated, so the copies can drift apart. Any platform or compiler that lacks `target_clones` would also need a guard around each use. I am adding a small header, `residue/vector_clones.h`, with a macro `CALVORA_VECTOR_CLONES`. It probably expands to the same attribute, with any portability conditionals kept in that one place. I prefer a macro to an inline attribute or a wrapper function because the attribute has to sit directly on each function's definition.

Each of these files then includes the header and puts the macro in place of the attribute, and the signatures get simpler. The loop bodies and their bounds stay as they are. For example, `dot` still relies on the comment's bound that every input is below 61, so the sum stays below 64 * 60 * 60. I should search for any other `target_clones` spellings I have missed. Tests should check that `dot`, `addScaled` and the row reduction give the same results as before on every dispatched path. They should also confirm that the build still succeeds wherever the macro reduces to nothing.